The onboarding view model takes the whole window composition (WindowServices) even though it only uses a few things from it. It also keeps its own copy of the "Sorvane.OnboardingComplete" key, and the same key is declared again in AppWindow and in the scheduled-scan code. This makes the view model hard to build in a test without the full composition. It also means the three copies of the key could drift apart, so the window and the scheduler would disagree about whether the introduction is done. The view model should state exactly what it depends on, and the completion flag should be read and written in one shared way.

Today OnboardingViewModel holds a WindowServices& and reaches through it for several things. It uses context() for the program path and the defaults, desktop().workspace to open the settings URL, and timers(), pool() and mainQueue() for polling, delayed reveals and the reset job. Completion writes PlistValue(true) under its own kOnboardingCompleteKey constant. ScheduledScans reads the same string from an anonymous-namespace constant with valueOr(false). AppWindow declares a third copy. Because of this the view model depends on the whole composition, and a test has to build all of it.

I'll give the view model a small Services struct. It holds references to SystemContext, DesktopWorkspace, TimerService and the pool and main-queue Executors. A static from(WindowServices&) lets the window's factory keep passing the composition, while tests can fill the struct directly. The struct holds references, so copying it into services_ is cheap. The lifetime note becomes "the services must outlive the view model". I'm doing the same to PermissionSheetViewModel so the two sheets match. Its from() keeps the "makes the state container when it does not exist yet" behaviour by calling appState().permissionCoordinator() there. An alternative would be to keep WindowServices and mock it, but that still pulls in everything and hides the real dependencies.

For the key, I'm replacing the three constants with one typed setting, settings::onboardingComplete in platform/Settings.h, with read and write. The default has to stay false so a fresh install still starts with onboarding and the scheduler stays off. The window code that checks the flag probably needs moving to the shared setting too. Tests should pin down three things. completeOnboarding writes true exactly once and emits completed() once. The scheduler starts only when the setting reads true. A view model built from a hand-made Services works without any composition.